The driver tweaks its own scheduling at startup, asking the kernel for short turns on the processor through a hand-written copy of a kernel structure and a raw system call. Its result is ignored, and older kernels accept it without effect. We want drivers to run under the scheduler's normal settings, with this request gone from the IPC layer and from driver startup.

Right now the driver's main, after log_set_progname, calls molvane::ipc::ipc_prefer_short_turns and discards what it returns. That function declares its own SchedAttr because the C library does not provide one. It reads the thread's attributes with SYS_sched_getattr, gives up unless the policy is SCHED_OTHER, then sets sched_runtime to 100000 ns and writes the attributes back with SYS_sched_setattr. Its header comment says kernels before Linux 6.12 take the request and ignore it. So the benefit depends on the kernel version, the code relies on a struct layout we maintain by hand, and no caller acts on failure. I would rather remove it than keep a syscall wrapper whose effect we cannot rely on.

I am removing the function, its comment and declaration in the header, the call and comment in the driver's main, and the sys/syscall.h include, which probably nothing else in this file uses. I still need to check that. I also need to look for any other callers and any tests of the function. A test should confirm that a driver still starts and answers requests as before. ipc_await_input and the loadavg helper stay as they are.